Every test and benchmark that needs a real PopupDecisionContext builds its own set of check boxes, prompt window, event pump and sound, then lists them positionally in the context. That repetition is noisy, and it is easy to get the order wrong. One shared way to build that context in tests is wanted.

Right now the cIEWindows end-to-end test declares four FakeCheckBox objects with initial values 1, 0, 0 and 1. It also declares a FakePromptWindow, a ScriptedEventPump and a FakeSound, and brace-initializes PopupDecisionContext with nine positional fields. The PopupDecision fixture and the decision benchmark do the same with different check values. A swapped check box in that aggregate would compile silently. I'm putting the fakes into a shared support helper that owns them and returns a context from state plus a sound path. The benchmark calls it with no path, so the path probably defaults to empty.

The defaults seem to be check1 on and the others off, which matches the benchmark's old on/off/off/off. Each caller then sets what differs: this test turns check6 on, and the fixture turns check5 on for sound. I'm considering having the fixture inherit from the helper rather than own an instance, so members like prompt and check5 keep their names inside it. The test bodies should stay unchanged and pass as before, and the helper's default values are what they should check.